Each editing command in the code editor sets up its own editing context: paint lock, own-edit mark, buffer update bracket, undo block and a read-only check. Each then calls a text primitive and writes its undo records by hand afterwards. The same recording logic is copied in several places, such as per-row column deletion, line-mode deletions recorded as stream ranges, and insert starts clamped out of virtual space. The read-only checks are scattered and easy to miss. I want each edit to record its own undo in one place and refuse read-only buffers uniformly, while undo and redo give back exactly the same text as today.

Today the text primitives deleteRange, insertText, replaceRange and putLine record no undo, with one exception: insertText takes a rowList for column rows. Every caller does the recording itself. deleteSelectionRecorded carries its own per-row loop for column blocks and converts line-mode ranges with lineRangeAsStream. setSelTextInMode and DropSelection each compute a recStart clamped to LineLength+1. replaceSpanRecorded calls replaceRange and then records a delete and an insert. The bracketing is just as scattered. EditCommandScope, BatchGuard and UndoBlockGuard are stacked in slightly different combinations, and readOnly_ is tested at the top of ClipboardCut, ClipboardPaste, DropSelection and several executeCommand cases.

I will have the primitives take a small note, a list plus a change kind, and record exactly what they touch when one is given. With an empty note they record nothing, which is what undo and redo replay needs. I prefer this to keeping caller-side recording behind a helper, because the record has to match the primitive's own geometry. The per-row column ranges, the stream range of a line deletion and the clamped start of an insert are all facts the primitive already knows. Inside deleteRange and insertText the recorded path calls the same function again without a note, so nothing is recorded twice. replaceRange loses its rowList. The recorded callers in replaceSpanRecorded instead call deleteRange and insertText separately with ckDelete and ckInsert, which keeps the delete-then-insert record order.

Several details must survive the move unchanged. Column deletion skips rows where the left column lies past the line end, or where the right edge is not beyond the left, and it returns the caret at the left cell on activeLine clamped to the block's lines. Text for a stream or line deletion is taken with TextOfRange before deleting. Insert records start at column 1 in line mode, and otherwise at min(at.Column, LineLength+1). Column inserts still record per row through the list passed down. putLine may record even when the line text is unchanged and it skips the write, so trimTrailingRecorded now goes through deleteRange with ckCaretDeleteForward. It still marks the top record to keep the caret. In setSelTextInMode the trim range now starts at min(at.Line, end.Line); recStart.Line was always at.Line, so that is equivalent.

The bracketing becomes one transaction object per edit, with a scope. Host is used for the internal helpers, Typing for cut, delete-to-BOL/EOL, clear-all and block indent, Command for paste, IME input and drop, and View for selection and SelectAll. A transaction that tests false means the edit is refused, probably because the buffer is read-only, so the scattered readOnly_ tests go. Order matters in ClipboardCut: the early return on no selection comes first, and the copy happens only after the transaction is accepted. That means a read-only editor still does not copy on cut, as before, and I should confirm that is intended. In DropSelection the transaction is opened after the inside-selection check, so a refused drop still returns false.

executeCommand and the search-replace code need the same conversion. The header needs the note type, friendship moved to the transaction class, and comments updated to say the primitives record when given a note. What each scope does beyond the read-only check, such as undo grouping, still needs a look in the transaction implementation.

Tests should pin undo and redo round trips for several cases. One is a column block whose edges fall inside tab cells. Others are a line-mode selection deletion, paste and drag-drop at a caret in virtual space, and a replace whose text contains a line break, all including trailing-blank trimming. A further test should check that cut, paste, drop, IME input and block indent leave a read-only buffer and its undo list untouched.